The channel interface mixes too many jobs. Reading a console line can end the whole run from deep inside the read, so callers cannot finish their own work first, and tests cannot see a stopped read as a plain result. It also carries helpers the system no longer uses, and it declares console and file-opening details that belong elsewhere. I want a smaller channel interface. A read should report whether it got a line, met the end of a file, or was stopped, and the caller decides how the run ends. Files must still be flushed whenever a console write has to wait.

Today `read_line` returns a bool. It is false at the end of a file or on a channel with nothing to read. At the end of the console input, or after an interrupt, it does not return at all: `read_console_line` calls the `[[noreturn]]` `end_of_console_input`, which writes the line on iocom.iuerrout and exits with status 255. That means the decision to end the run sits at the bottom of the I/O layer. A caller that wants to close something, or a test that wants to watch the stop happen, has no hook. The header also carries `end_run_if_interrupted`, `is_console_input`, `is_open` and `write_line`, the `open_failure` enum, and `flush_console`, which is really a console matter.

I replace the read with `read_channel_line`, which returns a `line_read`: a line, ended, or stopped. Ending the run moves to a separate run-ending unit that callers use when they see stopped. The console side shrinks to match. `read_console_line` returns stopped instead of exiting, and the "already ended once" memory becomes `console_input_ended` and `mark_console_input_ended`. A later read can then still end the run at once, but the run-ending code does that, not the read. The between-pieces check becomes `end_run_if_asked` there too. I considered keeping the bool read and adding a separate "was it stopped" query. A three-way result is harder to misuse and keeps end of file distinct from a stop.

Carriage-return stripping now happens in one place, and only when a line was actually read. Before, each branch stripped it separately. The flush before waiting for the user also moves into the channel read: when the console is bound for input and `console_line_at_hand` says no whole line is ready, I call `flush_before_waiting`, so the drawing reaches its file and the prompt shows. Piped input that already has a line buffered skips that flush. That is deliberate, but it is an edge to watch: output must still appear before any real wait.

The other hook is the flush of files before a write waits on a console no one reads. It is currently registered with `call_before_write_waits` in the `file_table` constructor. That ties it to whenever the static table happens to be built, which is probably hard to reason about. I move it to `bind_console`. Channels now delegates to `bind_console_streams` in the console unit and then does the registration. Binding is the moment a stalled console becomes possible, so registering there states the order plainly. Whether registering again on every rebind is harmless depends on `call_before_write_waits`. I still need to look at whether it replaces or appends.

Everything that used the removed names has to move. `write_line` callers switch to `write_ended_line` with the newline included. `open_failure` users include the file-opening header, where `open_with_status` now lives. `flush_console` users include the console header. Any remaining callers of `is_open` or `is_console_input` have to be checked; I expect none. The channels header keeps `kConsoleInput` and `kConsoleOutput`, and `open_file` keeps its signature.

Tests should bind string streams and pin the following down. An empty console input returns stopped, not an exit, and a second read returns stopped again. A file at its end returns ended. A CRLF line comes back without its carriage return. A stop after an interrupt is reported the same way. Open files are flushed before a console wait but not when a line is already at hand. A write that would wait on the console output still flushes file lines after a rebind.